When neighbour pairs are gathered into a set, the code sorts them by hand and then inserts them one at a time. This duplicates ordering work the container can do itself. I want one simpler bulk fill that gives the same set contents.

Today insertPairs walks the graph and collects every neighbour pair as (min, max) of the two numbers, either unique ids or dg ids. It calls std::sort on the vector, clears the set, then emplaces each pair with a hint at pairs.end(). That leans on the sorted order to make each insertion land at the end. If PairSet is a sorted flat container, as the new comment's "one sort" suggests, then its range insert already sorts and deduplicates in one step, so the manual sort and the hinted loop are redundant. Handing the whole vector to pairs.insert keeps the intent and lets the container do its cheapest path. I should still check PairSet's actual type to confirm this.

Duplicate pairs are likely, because each link is probably seen from both shapes. The set has to collapse them as before. An empty vector must just leave the set cleared. A test should check that the resulting set is identical for both byUniqueId modes, including duplicate and empty inputs.